Rendering to a 24-bit file currently rounds each sample twice. It is first held as a 32-bit float, which is only one bit finer than the 24-bit steps, and only then quantised. A 64-bit float input also loses its precision at the very first read. The signal should keep full double precision from the source, through the chain, gain, converter and ceiling stage, until the output quantiser, so that it is rounded once. A render that starts from a saved try must still give exactly what a full render at the same settings would give. Meters and float outputs should behave as before.

Today `runRenderPass` works in floats from end to end. `r.read` fills a float `block`. `processor.processBlock` runs on a float view. The gain is applied in double but is cast back to float for every sample. The converter hands on float pieces. In `emit`, the samples are copied into `written` (which is only allocated when `writtenBits > 0`), and `quantiser->process` then quantises and dithers them in place. A 24-bit output is therefore rounded to float first and to its own steps second. A 64-bit input is cut down to float before anything else happens.

The fix is to make the working type double everywhere up to the quantiser. `block`, `converted`, the `emit`/`limitAndEmit`/`fromConverter` lambdas and the `stageInput` hook all move to double. Floats are produced in only two places. The first is a separate `inputFloats` buffer for the before-meter. The second is `written`, which both the after-meter and the writer need as floats. For an integer output the quantiser produces those floats directly, taking a double input and a float output, so its signature has to change as well. For a float output, a plain copy-and-convert produces them. Either way there is one rounding. Because of this, `written` now has to be allocated for every output, not only for integer ones.

Reading needs a double path. I am adding an optional `readDouble` to `PassRequest`. The render that is kept sets it, and its source is checked by an `InputGuard` overload for doubles. Passes that only set `read` keep working: their floats go into `inputFloats` and are widened into `block`. I could have made every caller supply doubles. An optional hook is less intrusive, though, and the estimating passes probably gain nothing from it. In both paths I copy only `std::max(n, 0)` frames, so a failed read with a negative count does not copy garbage.

The chain now runs through the processor's double `processBlock`, and I still need to check that the processor supports double precision. The risk is a mismatch between the two entries. The float entry writes float-subnormal values as 0, so after the chain I set any value below `FLT_MIN` in magnitude to zero. I do this only when `r.chain.enable` is set, so the double path matches the float one. The gain multiply stays in double with no per-sample cast.

The try-and-replay path must stay exact. `stageInput` now receives doubles, so `DecodedInput` needs a wide mode that spools doubles. Its `Replay` source then has to read back whichever type was stored, through both `read` and `readDouble`. The loudness estimate should start its spool in that double mode. A replayed render then feeds the stage with exactly the samples that a full render would have fed it. The file source also needs a `readDouble` so that a real 64-bit file is not narrowed by libsndfile.

Tests should cover several points. A 24-bit render without a chain at unity gain, from a 24-bit or 64-bit input, should come out bit-exact where it previously could differ. A render replayed from a saved try should match a direct render sample for sample. A float output should still match a single rounding of the double signal. Tiny values coming out of the chain should be flushed the same way on both entries. Finally, the before-meter and after-meter readings, clip counts and `lowestGain` should be unchanged for ordinary material.